When a project LV is imported, or an offer file (.asd) is brought into the grid, the catalogue is not used well. Items in an imported LV are not completed from their catalogue articles. Where completion does happen, it can drop an item's own prices, its place in the LV and its bidders' offers. An offer file is always taken whole, with no chance to choose its articles. Imported items should get the catalogue's data only where they have none of their own, at any depth of lot, trade and title. The user should pick offer-file articles in the catalogue's search dialog.

Today the grid's offer-file import reads the file with ReadOfferFile and takes every record. Nothing from the catalogue takes part. The catalogue's filling, CMmdPM::FillKeepingOwn, copies the LV item's number, producer and text choice into a fresh item and calls FillItem without checking the result. It then overwrites the LV item with that fresh item. This has three effects. An item whose article the catalogue does not hold loses prices it carried. The text kind asked for is lost because filling starts from a reset item. And Action, Position, OverPositionId, Order, Parent, Offers and Offered all come from the catalogue item rather than the LV. For an imported project that shuffles the structure, so this has to be fixed before any bulk completion is built on it.

In FillKeepingOwn I return early when FillItem finds nothing. I restore TextChoice after the fill. I also carry the place and offer fields across from the LV item, as Quantity already is. On top of that, CzanKatalog gets a walk over a CLvProject. It completes items in titles at the root and in titles nested below a lot and a trade. The offer-file path goes through CzanKatalog::Import_Pos_ASD. That function opens the catalogue's search dialog in mode 2, titled "Angebotsdatei importieren", with every article ticked. It returns what the user leaves ticked, 0 on cancel, and -1 with a prompt when the file cannot be opened.

The LV side must not depend on the catalogue directly, so I extend CLvOutsideServices rather than calling CzanKatalog from the grid. It gets ChooseOfferArticles, which by default returns a new LV_NO_CATALOGUE value, and FillArticleData, which by default does nothing. CLVCatalogue overrides both and checks IsCatalogueAvailable. The grid keeps ReadOfferFile for the no-catalogue case, so builds without a catalogue behave as before. It returns on 0 or -1, and applies the grouping fix-up to whatever it got. I considered having the catalogue hand back the whole file and filter in the grid, but the choice belongs in the dialog the user already knows.

Edge cases need attention. The user may untick a parent but keep its sub-article, and that sub-article must become an ordinary position. A second parent must keep its own sub-article. An offer line with an empty text should take the catalogue's text. An article the catalogue lacks must stay exactly as it came. A missing file must fail before any dialog opens.

In the catalogue tests I build a project with one root title and one title under a lot and a trade. R-100 has no text or price, so it should become "Rohr DN 20" with ListEP and EP 12.5 and group "Rohre". B-100 keeps "Mein Bogen" and EP 4 but gains ListEP 3.2. ZZ-1 keeps EP 8, GP 16 and an empty unit. Every item keeps Action "U", Position "01.02", OverPositionId 7 and quantity 2. The deep R-200 becomes "Rohr DN 25" at 14.75.

For the offer file I install a search runner that checks the mode, the title, three ticked articles, and unticks the third. The import should return 2, with R-100 carrying the catalogue text and quantity 4, and B-100 keeping "U" and quantity 2. A cancelling runner should give 0. A missing file should give -1 with the "konnte nicht geöffnet werden" prompt, and only two dialogs should open. A grid test with a stub service covers the cancel and the orphaned sub-article.